The setup dialog releases the setup program's file between loading the script and the install run. For that window, and between runs, the file can be renamed or replaced. The file should stay held from the moment the dialog opens until it closes, so the run installs from the same file the dialog showed.

Today CSetupDlg::LoadAndShowScript makes a local CInstaller to load the script, and OnOK makes a second one for Install. Each opens the archive with shareDenyWrite in ReadTrailer and holds it only for that object's life. The file is free once the load returns. While the dialog waits for OK, anyone can move or swap the file, and the run then reads something other than what was shown. The fix is to keep one CInstaller as a member of CSetupDlg and use it for both the load and the install. A member lives exactly as long as the dialog. A narrower alternative would be reopening and checking the file, but that still leaves gaps.

Because the same object now sees ReadTrailer twice, ReadTrailer must not reopen an already-open archive. If it is open and its path matches, it reads the held file. The header comment should say so. The test moves the setup file once while the dialog shows and once from the finished message during the run, and both moves must fail. After the dialog is gone the move must succeed, which shows the file is released.